The test suite uses bare hex numbers for OpenGL type and enum values, for example 0x8B5E for a 2D sampler. This file does it in the demo-like program fixture's active uniform list. A reader cannot tell which GL type each uniform is meant to have without looking the numbers up, and a wrong digit goes unnoticed. The values should be written so the intended GL type is clear at a glance.

The demo_like_program fixture fills fake.active_uniforms with ten uniforms: u_View, u_Albedo, u_Layers, u_Sky, u_Depth, u_Ints, u_UInts, u_Rect, u_Multi and u_Image. Each has a raw hex type, and up to four entries are packed onto each line. Only the comment above the fixture and the uniform names hint at what the numbers mean. That is hard to review. For example, 0x8DC1 and 0x8DCA are easy to mix up, and nothing shows that u_Image is meant to be an image uniform and not a sampler.

I will include the GL core header and use its standard names instead: GL_FLOAT_MAT4, GL_SAMPLER_2D, GL_SAMPLER_2D_ARRAY, GL_SAMPLER_CUBE, GL_SAMPLER_2D_SHADOW, GL_INT_SAMPLER_2D, GL_UNSIGNED_INT_SAMPLER_2D, GL_SAMPLER_2D_RECT, GL_SAMPLER_2D_MULTISAMPLE and GL_IMAGE_2D. I will put one uniform per line so the name and type read as a pair. The project may also have its own gl_enum namespace. The benchmark could use orvel::opengl::gl_enum::SAMPLER_2D, but I am not sure that namespace covers every token needed here. The standard header names are complete and match the specification, so they suit test data better.

Each token should map to the same value as before, so behaviour stays unchanged. The uniform order, and therefore the index comment, stays the same, and so does the -1 location for u_View. The other test files with magic GL numbers get the same treatment. The existing assertions should pass exactly as they do now; no new test is needed.